In the bad-image profile test, the local vector holding what `profile::GetStrings` returns is called `values`. That name is ambiguous and likely clashes with another name in scope. It should get a clearer name, with no change to what the test checks.

`LoadsWhatTheProfileRulesGiveAndNothingElse` builds a key list that mixes padded and unpadded image keys and ends with "20". For each of three section spellings it reads every key in one `profile::GetStrings` call, with default "dflt " and limit 60. It asserts that the result has one entry per key, then reads each key alone with `profile::GetString` and expects the same text and a returned count equal to that text's size. The local result is named `values`. That name probably shadows or collides with something in the `BadImageFileTest` fixture or its helpers, which I still need to confirm. Even if it doesn't, it hides that these strings are what the batch call read back.

Renaming the local is the smallest fix. Touching the wider-scoped name would ripple into other tests. The new name must be used consistently in the size assertion and in both comparisons inside the loop. The failure message, naming the bad file, section and key, stays as it is. No new test is needed. The existing one should pass exactly as before, and the build should come out clean.